Three problems around interrupts and waits. A Ctrl-C at a y/N confirmation does not end the program promptly: the program sits until the forced-exit deadline, and if the signal comes just before the question, the question is still asked. A sync that has to be forcibly ended after a signal leaves no entry in the sync log, so the user never sees that it ran. A server that keeps sending an answer slowly is treated as silent, and the wait gives up on it. Interrupts should end cleanly, forced ends should be logged, and slow but live servers should be waited for.

Today the command that asks for confirmation prints the question and blocks in std::getline on std::cin. The signal thread, after sigwait returns, first posts a closure that sets gInterrupted on the main run loop. While the main thread is inside getline, that closure never runs. Cancelling the network and waiting until the kInterruptExitSeconds deadline does nothing useful either. The user presses Ctrl-C at "[y/N]" and waits the whole deadline for the "ended without waiting any longer" message. Nothing has been written at that point, so waiting is pointless. The fix is to exit at once with a message saying nothing was written.

The signal thread and the main thread need a common view of this, so I'll share a mutex and two flags: gSignalled and gAtQuestion. I'll move the question into the same file as askYesNo, so the flags stay private there and the other command file just calls it. Before printing, askYesNo takes the lock. If a signal has already arrived, it ends straight away instead of asking. Otherwise it marks that it is at a question. The signal thread sets gSignalled under the same lock and ends the process if gAtQuestion is set. Holding one lock for both checks closes the race where the signal lands just before the question. The exit path has to work from either thread, so it uses only write(2) and _exit. The answer check stays the same: "y", "Y" or "yes".

The second problem is logging. When the deadline passes, the thread calls _exit, and a sync run still in progress never writes its log entry. I don't want the app layer to know about sync, so I'll let the sync command register a callback, setForcedExitRecord. The callback opens its own SyncStore, because the main thread's store may be busy or stuck. It inserts an "interrupted" record unless a log at or after the run's start date already exists, which would mean the run recorded itself. The command sets the callback before starting a non-plan run and clears it on completion or when the start fails.

On the signal thread I'll run that callback on a detached thread and poll for at most 700 ms. The reason is that another connection may hold the store locked, and the exit must not hang on it. Likewise, if stderr is a full pipe nobody reads, the final write would block. So I'll set O_NONBLOCK on fd 2 first and accept losing the message.

The third problem is in Session::waitFor. It treats a wait as quiet when gMoves doesn't change, and gMoves only counts requests starting or ending and progress steps. A large answer trickling in counts as silence, and the wait times out even though the server is alive. The network thread will keep a bytesReceived counter, and waitFor will sum the two values as its sign of movement. Since both counters only grow, any change in the sum means progress.

Tests should cover several things. A signal during the question ends quickly with the interrupted exit code and the "nothing was written" line. A signal before the question ends without prompting. A forced end of a sync leaves exactly one "interrupted" log entry, and none when the run logged itself. A slowly streamed answer longer than the quiet period does not fail the wait. The other-file edits to escape names and reasons with Console::field, and the bounded provider-answer tests, ride along separately.